Searching for a multi-character term always reads the positions of its bigrams from the main index. For Latin words and for Japanese text this is slow, and rare terms cost as much as common ones. Rare terms should be answered faster, with the same results as today. Databases built before this work must stay readable without a rebuild.

Today the Database class exposes three indexes: the bigram index, the added index and the character index. The evaluator answers a one-character term from chars() and every longer term from index(), plus added() when that is searched. For a Latin term I want a word lexicon: each run of ASCII letters and digits, with its document postings and a bigram index over its own letters. Then a term held by few words, at most kMaxWords, resolves from the lexicon alone. For a Japanese term I want a triple index that narrows the term to few candidate documents before any position is read.

Both are optional. So the header gets words(), word_postings(), word_grams() and triples(), plus members that default to nullptr. Init sets all three word handles to null unless all three exist, so old generations still load. The evaluator and indexer check for null and fall back to the bigram path. A test should give the same hits for rare terms, for common terms and for an old-layout generation.